Whole-file reads for large inputs, such as solution files of tens of megabytes, should land in a single uninitialised buffer that can be handed to the XML document and kept alive there. Today the only reader fills a zero-initialised byte vector, and the solution loader works around this with its own private read routine. The shared file utilities should provide this kind of read so every caller gets the same behaviour.

Right now the shared helper only has tryReadFile into a std::vector<uint8_t>. The vector zero-fills its storage, and the bytes must then be copied wherever the parser wants them. The solution loader has its own readWholeFile, which fstats the file, allocates a raw char array of st_size and reads straight into it. For non-regular files it falls back to opening the path a second time through the vector overload. I am moving that logic into the file utilities as a ByteBuffer overload of tryReadFile. XMLDocument::load and SolutionLoader can then pass the buffer by move into parse, and the arena keeps it so attribute values can be read in place. Doing it here also lets me reuse the open descriptor for the pipe case: I call readAll on the same fd and copy the result into a ByteBuffer, with no second open.

For regular files I construct ByteBuffer(expected) and read in a loop that retries on EINTR and stops on zero or an error. I then setSize(done) and return true only if done == expected. A file that shrinks while being read leaves a short buffer and a false result. Tests should cover an empty file, a large file whose size and contents must match exactly, and reading from a pipe or FIFO.